Several source files in the simulator pull the entire SimGeometry namespace into file scope with a using-directive. Its short, common names, such as dot, norm, distance, sub, add, scale, Polygon, Solid and Frame, then sit unqualified beside standard-library, Qt and our own identifiers. That invites ambiguous or silently wrong overload resolution and leaks names into any translation unit that ends up sharing scope. I want every geometry helper and type in these files referred to explicitly as part of SimGeometry, with no change to what the scene renderer, host, element controller or part shapes compute.

This file builds the polygons the simulated view draws. It keeps fixed forward, right, up and light directions, projects each point to screen coordinates with two dot products, and uses the mean depth along forward to sort polygons. For each element, a Line becomes one polygon, taken from its outline or, if the outline is empty, from start and end. Other shapes become one polygon per facet; for a Solid, a facet is skipped when its normal points along forward, and shading comes from the normal against light. All of this relies on `using namespace SimGeometry` at the top, so normalized, dot, polygonNormal, Polygon and Facet resolve implicitly.

The trouble is the directive itself. Names like distance, norm, Solid and Polygon are generic enough to collide with std::distance, other Qt or platform types, or the Solid enumerator in SimShape. Keeping them working depends on lookup and overload rules rather than on what the code says. In a unity build, or whenever a header gains a clashing name, the result can become ambiguous or resolve to the wrong function. I'd rather drop the directive and write SimGeometry:: at each use. I could keep a narrower using-declaration per name, or a short namespace alias, but explicit qualification is the plainest, needs nothing new, and matches the rest of this sweep: the host, element controller and part-shape files get the same treatment, including RigidMotion::translation, contactTolerance and the Frame helpers. HostXYZ stays unqualified because it is not in SimGeometry; that is worth checking as each file compiles.

There is little to get wrong, but a few spots need care. The brace-initialised fallback `Polygon{e.start, e.end}` needs the qualified type as well as the declaration, or the unqualified name won't resolve. std::abs stays as it is. Calls that used to compile only through argument-dependent lookup must now be qualified, or they may quietly pick some other overload. Declarations in headers, such as the moveElements and solid signatures on SimHost, have to agree with the qualified definitions. Every other file that has the same directive probably needs this too, and I should search for any that remain.

Nothing here should change behaviour, so the main check is that everything builds cleanly, ideally in a unity configuration as well. The existing renderer and controller tests should still pass: the same projected points, the same depth ordering, the same back-face skipping for Solids, the same shade values, and the same status messages from createLine and createRectangularBeam.